The benchmarks measure the window's full paint, but not what the user sees while dragging or wheel-zooming the map. The window now shows the kept images moved or scaled at once, and the full paint runs in the background. We need numbers for that quick frame, for one drag step and for one wheel step, so we can confirm it stays cheap. We also need to see how the full paint scales with the number of paint threads. Timings must be wall-clock, because the work is spread across threads and CPU time on the calling thread misreports it.

The benchmark file today has BM_windowPaint, which paints the whole window with and without tracks, and a tool-repaint benchmark that reuses the kept images. Both time only on the calling thread's default clock. LayeredMap paints its two stages on two threads when parallel is on. So the CPU time of the benchmark thread says little about how long the user waits. I want wall-clock time, so I add UseRealTime to BM_windowPaint and to the new thread benchmark.

For thread scaling I add BM_paintThreads with arguments 1, 2 and 4. It invalidates the layered map each iteration so both stages are painted fresh. LayeredMap only offers setParallel, and there are only two stages to split, so anything above 1 just turns parallel on. Argument 4 should therefore match 2. That is expected, and the comment says so, so nobody reads it as a regression.

The main new measurement is the moved frame. The plan has five steps:
- Build the map with tracks stored.
- Paint once so both stages are kept.
- Then move the view the way the mouse would. For a pan, MouseOnMap::dragTo from the centre, 960,540 projected through a Projection set up on the 1920×1080 viewport, to 1000,540. For a wheel step, zoomAt 700,400 inward.
- Take the new paintInput.
- Time paintMoved with the matching anchor point.

I include the isCurrent key comparison inside the loop because the window does that comparison on every frame. If the step left the keys unchanged, the benchmark would time a meaningless blit. So I fail it with SkipWithError rather than report a false number. One shared helper, parameterised by wheel, feeds BM_panFrame and BM_wheelFrame.

Edge cases: the first paint must finish before the view moves, and I scope its painter to make sure. Otherwise paintMoved has no frame to move (hasFrame would be false). I never call paintInBackground here, so no job thread outlives the benchmark. The destructor waits on the below thread regardless. The frame benchmarks run at default min time, since each iteration should be short. A correctness test elsewhere should pin down that paintMoved keeps the anchor point's position fixed on screen. The benchmark itself only needs the new include of the mouse readout header for MouseOnMap.